The log p-h diagram's opening takes the evaporation type and plant kind from the plant input form as shown text. It then compares that text against captions that are glued together. Any change in a caption or its spacing silently breaks the stage detection. The diagram should work from the plant's own list choices, so it follows the plant regardless of how the captions read.

Today DiagrammEingaben carries Combo1 and Anlagenart_Combo as std::string. Projektdaten fills them with Text(a, &A::Combo1), which turns the plant's choice back into caption text. LogPh_zeig trims Combo1 into Verd_Typ_Txt. Stufen compares the kind text against strings such as Anlagenart1_Cap + " - " + Standard_Cap. The plant record already holds these as plant::Wahl, so going through text and back is fragile. A trimming or caption mismatch falls through every branch and leaves Dia_Stufentext and Stufen_Anz unchanged.

I'll type both fields as plant::Wahl, which means the header needs plant_record.h. Eingaben_fuer_Diagramm then copies a.Combo1 and a.Anlagenart_Combo directly. Diagramm_Zustand swaps Verd_Typ_Txt for a Wahl. Stufen compares against the Anlagenart entries instead of captions. A kind that is typed and is none of the three entries should still leave both values alone. In the tests, the inputs should be built with Wahl::Eintrag. They should check that Verd_Typ equals Expansion::Verdampf1, that Stufen gives "Komp" for Standard, and that the window record's Combo1 equals the plant enum while the project record keeps its caption text.